The poll loop in ModbusDevice::readAllSignals gathers the groups of one frequency from every address space and sorts them, longest overdue first, inline. That logic belongs with the group table and should be reachable there, so the device code stays readable and the ordering can be tested on its own.

Right now readAllSignals walks groups_.maps() for each frequency. It collects up to four (group, space index) pairs into a local array and stable-sorts them by countdown, so the most overdue group is read first. Groups left out of a pass get their turn in the next. GroupTable already answers per-frequency questions such as countdownOf and nextFrequency, so I am moving this gathering into it. It will return a small value that holds the array and a count, and the loop will just index into that. The space index must stay the position in maps(), because readGroupOf uses it. Stable ordering must also hold, so that ties keep their map order. The capacity of four probably matches the number of maps and still needs a check.

The method hands out non-const pointers, so it cannot be const. I also need <utility> and <cstddef> in the header. A test should show three things. First, a frequency present in only some spaces yields only those groups, each with the right index. Second, the groups come out in ascending countdown order. Third, groups with equal countdowns keep their map order.